When headers are folded on write, a value made only of blank-like characters (for example control bytes) can produce a continuation line that trims to nothing. That empty line ends the header block early, so the headers after it are lost. Folding should never write an empty line.

FoldText passes the line through WrapLine at m_foldWidth, splits the result on "\r\n", right-trims each piece with TrimRight and adds every piece. With a fold width of 2 and a value like "\x01\x02", the wrap leaves a continuation piece whose content TrimRight removes entirely, probably because it treats those bytes as blanks. An empty string goes into the list, and when the header is written that becomes a bare line. In header syntax a bare line marks the end of the block, so "Next: y" is cut off.

I filter inside FoldText, where the pieces are made, rather than changing WrapLine or the writer. Any piece that trims to empty is skipped, except the first one, so callers always get at least one entry. The test should set width 2, store "X" with "\x01\x02" and then add "Next: y". The output should be exactly "X:" followed by "Next: y". After setting "X" to an empty value, only "Next: y" should remain.